The command-line lesion measurer trusts whatever file names and positions it is given. An output such as `--save-map`, `--csv` or `--save-marks` can name the photograph itself, or a link to it, and overwrite it. Two outputs can name the same file. A CSV or JSON report can be appended to a JPEG. An unwritable output only fails after the analysis has run. A full disk should always count as an error. Samples or a centre off the photograph are not reported clearly. When no lesion pixel is found, the message gives advice that belongs to the window, not the tool.

What I want is this. Every output is checked before any work starts. Any output that would replace an input, clash with another output, or turn a picture into text is refused with exit status 2 and a message naming the option and the file. A write that fails partway returns status 1 and keeps the results already written. A position off the photograph is refused, and the message gives the option, the value and the photograph's pixel range. Help explains which samples take part in "Calc + Draw".

Today an unwritable report only shows up once the analysis has finished. The JSON test expects exit status 1 and names the missing folder, and by then the CSV row already exists. Nothing stops `--save-map me.jpg`, and nothing compares one output with another. When the outline is empty, the CLI probably passes on the session's own message, and the test only looks for "no dark pixel". That message most likely also suggests LINE or loadcal, which mean nothing to someone at a shell.

The fix belongs in one place that runs before `runScriptedAnalysis` or the batch starts: a `checkOutputs(photos, outputs)` that takes (option, name) pairs in the order given. For each non-empty name it does three things. It refuses the name if it resolves to any photograph. It refuses the name if it has the same destination as an earlier output. It then checks that the name is writable. For `--csv` and `--json` it also refuses a name that already holds a picture, so a report is never appended to a JPEG. Comparing the raw strings would miss `./me.jpg`, `sub/../me.jpg`, absolute paths and symlinks. So the photograph comparison has to go through a same-file test on the real inode, and the output-to-output comparison through a same-destination test that also handles files that do not exist yet. That is why the test includes `x.bmp` against `./x.bmp`. Checking each writer at the moment it opens its file would be too late, because the photograph could already be half replaced. A single gate also gives every refusal the same shape and status 2.

The single-photograph run checks all five outputs. Batch mode has only `--csv` and `--json`, and it checks those the same way. Failures that happen while writing are a different case. `/dev/full` passes the writable check but fails on write or flush. That must be status 1 with "No space left on device" and the path, for every output. For the JSON report it must also leave the CSV row in place, so each writer probably needs to check its stream state after flushing.

Positions get `checkPosition`, once the photograph's size is known. It rounds half to even, like a click does. It accepts x in 0..width-1 and y in 0..height-1, and otherwise it reports the option, the value as typed and the range. On a 320 x 240 image, 319.4 reads column 319 and is allowed. 319.6 and 160,240 are refused, as are negative values and a far-off centre. The replay check in the window code should agree with this: 319.5 reads pixel 320 and is refused there too.

The empty outline case gets its own message in the tool's own words: the discriminant found no lesion pixel, so IN and OUT samples should be added. The message also says how many samples take part. A lesion map with no class-0 pixel tells this case apart from the separate one where there is no dark pixel. The help footer repeats the min(IN, OUT), at-most-6 rule, because extra samples are recorded but otherwise seem to be ignored.

The tests should pin down the following. Each way of naming the photograph gives status 2, contains the "is the photograph me.jpg itself" message, leaves stdout empty and leaves the bytes unchanged. A clashing pair writes nothing. A missing folder gives "No such file or directory" before any output. A picture is never extended by a text output. `/dev/full` gives status 1 for every option. The outside-position messages carry the exact range text, and the 319.4 edge passes. The empty outline message contains neither "LINE" nor "loadcal".